The import fuzzer treats FoxPro tables unfairly in two ways. First, a table whose memo file (.fpt or .dbt) sits beside it is fuzzed alone, so memo reading is never exercised and the memo contents are never damaged. Second, when a mutation marks a record deleted, flips a null flag or blanks a field, the reader is right to drop those cells, yet the fuzzer counts and keeps such cases as "short" reads. The noise buries real losses. The fuzzer should carry the memo file along and should also fuzz it on its own. It should also report legitimately dropped cells separately from cells that are truly missing.

Today each case writes only the mutated main file. The program then calls TryEverything on it and compares the loaded cells with the seed's through Compare, keyed by table, row and column. For a .dbf the seed's memo file is never read, so it is never written beside the case either. Any memo field then points into nothing, and the memo reader is never fuzzed. I will look for a sibling file with the suffix fpt, dbt or their upper-case forms when the seed loads, and keep its bytes on the Seed. Every case writes it beside the case path, and the same loop also copies it into --keep when the case is kept and, with --keep, removes it afterwards. About one case in four for such a seed keeps the table whole and runs Mutate over the memo instead, with no record offsets and an empty layout, so it does plain byte mutation. A separate count records how many such cases ran.

The false "short" verdicts come from Compare matching rows by number. If one record gets its deletion byte changed from a space, every later row shifts. The seed's cells then look missing, and the shifted rows look changed or added. I considered simply not counting rows the reader skips, but that would hide genuine drops. So instead I will build a mapping from the bytes themselves. It applies only when the header is byte-identical and the sizes match, that is, when the mutation touched records only. Otherwise the mapping is empty and Compare behaves as before. Record by record, I count live rows in both files. Each live seed row maps to its mutant row number, or to 0 if the mutant marks that record deleted. I also note whether its null-flag bytes changed.

To know where the null flags and the columns lie, DbfLayoutOf has to compute offsets from the descriptors. Offsets start at 1, after the deletion byte, and the width comes from byte 16. A descriptor of type '0' is the Visual FoxPro null flags, and every other descriptor is a column. This works only if the reader agrees that '0' is the one hidden field. The reader now refuses null flags that are not hidden and checks the widths of dates, logicals and memo pointers, so the fuzzer's view of the layout should line up with what gets loaded.

A column counts as blanked when the mutant's bytes differ from the seed's and consist only of spaces, NULs or '0' characters. That covers an empty field, a date of zeros, and a memo pointer to no block, all of which the reader now loads as empty. In Compare, a seed cell on a deleted row is counted under the new deletedOrNulled tally. A missing cell on a row whose flags changed, or in a blanked column, is counted the same way. Any other missing cell is still counted as missing. Added cells are checked after mapping the mutant's rows back to the seed's, so a shift does not inflate them.

There are some edge cases. The blank vector is indexed by column number, and that only holds if the loaded columns follow descriptor order without the null flags. The bounds check on column keeps any mismatch from going out of range. Seeds that are not dBase tables get a default layout, Valid() fails, and the mapping stays empty. A record running past the seed's size stops the walk. Row counts still differ when records are deleted, so "fewer" cases are still kept, which is intended.

The report gains the tally of files whose only lost cells were deleted, null or blank, counted only when nothing else was missing, plus the memo-case count. A check for this should take a FoxPro seed and mutate only a record's deletion byte. It should confirm that no cell is reported missing and that rows after the deleted one are not counted as added.